The store that tracks which rows hold formulas must stay correct when inserting rows moves a formula onto the sheet's very last row, and when its own row insertion pushes rows past the end. A row landing exactly on the last row must stay known, and rows pushed beyond the last row must be forgotten rather than kept at out-of-range positions.

The existing test writes formulas in every way it can (typed, cut, copied) and checks that the store knows rows 40, 41 and 65529. Nothing yet exercises the sheet's bottom edge. Inserting seven rows at row 1 should move 65529 to 65536, the last row. I suspect the bound in the store's shift is the risky spot. If the comparison is off by one, the row that lands exactly on the limit gets dropped, or a row that overflows gets kept. So I check the store's InsertRows and fix whichever comparison needs it: rows up to and including the last row survive, and anything shifted past it is discarded.

The host and the store behave differently here. Inserting one more row through the sheet should throw HostError, because the host will not push a nonblank row off the sheet. So the store's own edge case can only be reached by calling Store().InsertRows(1, 1) directly. The test pins down three things: the expected set {47, 48, 65536} after the seven-row insert, the thrown error on the next insert, and {48, 49} once the store drops 65536.